The recall, modification and deletion windows each repeat the same code to check that a chosen archive is listed and to open and close its index, births and optional annotation files. This duplication should be shared so the three windows stay consistent and easier to maintain.

Today DeletionModel and ModificationModel each hold three separate std::optional<RecordFile> members, index_, births_ and annotations_, and RecallModel declares the same trio. Both models' openArchive emplaces the index and births files, resets the annotations, and opens NAME.ST3 only when hasAnnotationFile() says it exists. Their closeFiles resets all three. chooseArchiveLine runs the same hand-written loop to see whether the archive name appears in archives_. That is copy-paste that can drift, for example if one window forgot to reset annotations_ before reopening.

I will put a small holder of the three optionals in the archive header, with open and close. Open will call close first, so a stale annotation file from a previous archive never survives, and annotations stays empty when there is no ST3. I will also add a listed-archive predicate. Every member access in the models then goes through files_. I prefer this to a base class because the models differ in other ways. RecallModel's sources still need the same edit. Tests should cover the following: an archive without ST3 leaves annotations empty, a reopen clears the old files, and the TMPR and unlisted names are still refused.